The RTCM decoder misses frames it should catch. While searching it locks only on an upright 8-bit preamble. A header word sent after a word ending in D30 = 1 goes out with its preamble inverted, so that frame is skipped. After a slipped bit, a preamble that began inside the rejected word is never found. Noise that happens to look like a preamble blinds the search until a word fails. A lock should need a real, parity-checked first word in either polarity, and a lost lock should not cost the frame that follows it.

Today the word layer searches with an 8-bit searchRegister. It sets wordSync on an exact upright preamble, then collects the remaining 22 bits into wordBits and checks parity at bit 30. Two gaps follow. The inverted preamble never locks, even though the data inversion after D30* = 1 is normal. The 8-bit test also passes on noise about one time in 256. While such a false lock holds, every bit goes into a word that will fail, and nothing is searched. When parity finally fails, the search starts fresh from the next bit. A frame's first word that began inside the rejected word (a lost bit in the last word of a frame does exactly this) has already gone by.

I want the search to look at the last 30 bits after every bit and lock only when they form a whole first word. The leading 8 bits must be the preamble upright or inverted, and the word must pass parity. The polarity gives D30* directly (upright 0, inverted 1). D29* enters three of the six parity checks, so I can try both values on a copy of the assembler and at most one will pass. A lock then needs nothing about the previous word, and the D29/D30 the word ends in carries into header word 2. The parity test cuts false locks to roughly one in 4096.

That still leaves blind spots. One is a false lock that ends at the next word or the one after. The other is a real lock lost in a slipped word. I considered running several candidate alignments in parallel. It is simpler to keep a short ring of every bit received and, when a lock ends, rewind and push the unsearched windows through the layer again. When the loss comes within MaximumReplay (two words plus six bits) of the frame's first word, I replay from that word's end. Otherwise I replay the windows ending inside the rejected word, starting 29 bits back. A word that passed as a first word but is then rejected for a missing preamble counts as a long lock, since a real frame came before it. The ring of 128 bits covers the longest replay plus the 30-bit window. I also guard the case where too few bits exist yet (from < WordBitCount) and the case with nothing to replay.

The decoder has to drive this. RtcmDecoder::pushBit handles the pushed bit's result, then loops while the word layer reports replaying(), feeding each replayBit() result through the same handling. A replayed bit may lock and lose again, which extends the replay. pushBit cuts any unfinished replay short, but the decoder drains every replay before the next bit, so that only matters as a safeguard.

The word layer now calls its own loseSync on a parity failure. So the decoder's loseSync should stop calling words_.loseSync, or the replay would be arranged twice. The missing-preamble path in processWord has to call words_.loseSync explicitly. The searchRegister and wordBits state goes away in favour of a 30-bit recent_ window, and bitCount now counts only while synchronised.

Tests should pin down four things. First, header word 1 sent after each of the four D29/D30 pairs locks exactly at its 30th bit, not at 29, with wordIndex 1 and bitCount 0. The header fields must decode and the frame must complete. Second, a preamble alone, a preamble with one bit flipped, and a first word with one parity bit flipped never lock. Third, a slipped bit in a frame's last word still yields the next frame. Fourth, a false lock just before a real first word does not hide it.